A form designed at one screen resolution and loaded from a resource on a machine with a different pixels-per-inch setting comes out at its design size. Its controls and fonts end up too small or too large. Forms should record their design resolution and, unless scaling is turned off, adapt to the screen when loaded.

A form has no notion today of the resolution it was designed at. After loading, the stored bounds, constraints and font heights are used exactly as written. I want a PixelsPerInch value that the resource can carry and a Scaled flag, on by default. A new form starts at the screen's value, so a form built in code never scales. In Loaded, once the inherited loading has finished, the form compares its value with Screen->PixelsPerInch(). If they differ and Scaled is set, it calls ScaleBy(screen, designed) and then stores the screen value, so a second Loaded does not scale the form again. A value below 1 is meaningless as a divisor, so the setter throws EInvalidOperation.

The scaling work belongs to the controls, not the form. TControl and TWinControl need ChangeScale so that each child scales its own bounds, constraints and non-parent font. Doing this during Loaded, and not as each property is read, keeps the order of streaming irrelevant. Tests should cover these cases. A form saved at a resolution other than the screen's comes out scaled. A form saved at the screen's resolution, or with Scaled false, stays as designed. Setting 0 throws.